Booting a COFF program with LOADCOFF in BOOT mode needs to be checked end to end on both K51 and K52 boards. Today the only check is that a K51 boot sends the expected number of bytes. That does not show the program reached the board. After a boot, the board should report the boot as complete, start at the program's entry point, and hold each section's words and each ".cinit" record's data at the right addresses.

Right now the boot test attaches the default board, loads the sample program with BOOT, and only compares b.boot_bytes with 2 + 4 * (21 - 1): the K51 bus-width bytes 8 and 0, then four bytes per further image word. That catches a wrong length. It does not catch words going to the wrong address, a missing ".cinit" record, a bad entry point, or a K52 path that streams something different. For K52 it is probably unknown whether the boot works at all. I want the boot to leave the board in a state I can read back. Then a test can ask the virtual board whether the boot finished, what the entry is, and what memory holds. For the sample that means entry 0x809900 and the words at 0x809900, 0x809903 and 0x809A00 through 0x809A03.

I will have the boot stream each ".cinit" record as a block of its own rather than merging them into one run. Every record carries its own destination, so merging would need padding or address gaps that the boot stream cannot express. The test needs to pin down several things: each record lands at its own address, and 0x809A03 reads back as 0. The test runs once per board kind under SCOPED_TRACE, so a failure shows which kind broke. The K51 byte-count check stays, on a freshly attached default board, because attaching again probably resets the counter. attach_board may need a kind parameter, which still needs a look.